The simulator's event-source code mixes naming styles. Methods are camelCase, like maxLeadPs, but parameters and members use snake_case, like from_ps and next_ps_. The sources should follow one camelCase convention for parameters, locals and members, with no change in behaviour, so the code reads consistently.

The clock source header still declares emit with from_ps and to_ps, and skipTo with t_ps. Its private state includes period_ps_, next_whole_ps_ and next_fraction_ps_. Method names such as nextPeriodPs and maxLeadPs are already camelCase, so the two conventions sit side by side. I'm renaming these to fromPs, toPs, tPs, periodPs_, nextWholePs_ and nextFractionPs_, keeping the trailing underscore that marks members. Types, defaults (0 and 0.0) and the comment on the ideal tick time stay as they are. This is a pure rename and should leave the simulation output unchanged.

The same sweep has to reach the base EventSource, its comments that name parameters, and the pair, background, emitter and replay sources. Config fields are being renamed too, such as rate_hz to rateHz, so the config structs and every reader of them need updating together. The clock source's .cpp probably also needs a look. The existing tests should still pass, with identical event streams for a fixed seed.